The SIE code page detector takes some PC8 files for Windows-1252. The bytes that Windows-1252 uses for € … ‘ ’ “ – — are, in PC8, the letters Ç à æ Æ ô û ù. A PC8 export with Danish, Norwegian or French names, such as "Færgen Æbeltoft" or "Crème brûlée", has these letters counted as Windows marks. The file is then decoded wrongly and the names come out garbled. Those letters should stop counting as marks when they sit inside words. Real Windows texts such as "Kontorsmateriel – 25 €" must still be recognised as Windows-1252.

At present TSIECodePageDetector::AddSingleByte sees only the byte. If it is one of PC8Letters it increments m_pc8Letters. Otherwise, if it is in WindowsLetters or WindowsMarks, it increments m_windowsMarks and records m_firstWindowsLine. The comment on WindowsMarks admits the overlap and argues that Ç à æ Æ ô û ù are letters a Swedish file seldom holds. That assumption fails for foreign names: in "Færgen" the æ is 0x91, which Windows reads as ‘. In "brûlée" the û is 0x96, which Windows reads as –. A few such names are enough to outweigh the PC8 letters and tip the decision.

I can't simply drop those bytes from WindowsMarks. The test "Windows-1252 marks only" depends on 0x96 and 0x80 being counted, and a Windows file whose only non-ASCII bytes are dashes and euro signs would otherwise default to PC8. What separates the two readings is context. A typographic mark stands apart, as in "25 €" or "a – b", while a letter sits inside a word. So I'll pass the line and the position to AddSingleByte instead of the bare byte. A byte from WindowsMarks then counts only when neither neighbour is an ASCII letter. I'll add a small bounds-checked helper that tests for an ASCII letter at a given index, so the first and last byte of a line don't read out of range. WindowsLetters stays as it is, since those bytes don't overlap the marks. The declaration in the header changes, and its class comment should now say that marks count when they stand apart from letters.

There are limits. Only ASCII neighbours are checked, so a mark next to another non-ASCII byte still counts. In practice that is rare. A Windows apostrophe inside a word, as in "don’t", will no longer count. That is acceptable, because dashes and euro signs still carry the Windows case. Quotes next to letters, as in “Bank”, also drop out, which probably matters little. A PC8 word that begins or ends with one of these letters, such as a leading Æ, no longer counts, because its other neighbour is a letter. In the test, "Æbeltoft" does not count towards Windows, because its Æ sits next to the letter b.

The test should feed a PC8 line carrying æ, Æ, û and ç, for example "Færgen Æbeltoft, Façade, Crème brûlée". It should expect PC8 with no first Windows line. The existing marks-only row must keep returning Windows-1252 with a first line of 4.